Several CCU discovery tests each open with the same block of about six lines. The block checks that the search socket is bound, sets up a LAN-mode gateway (some tests pass a CCU IP), sets the MAC, points the search destination at the test port, initialises discovery and waits for the first search to arrive. Copying this block into every test invites drift, and it hides what each test is really about. I want that preamble written once and reused, with each test behaving exactly as it does now.

In the discovery fixture, five tests start the same way. They make a UdpEnd on kTestSearchPort and assert Bound(). They call SetUpGateway(3, …) and SetMac(). They point kZ3CCUS_SetSearchDestination at 127.0.0.1 and the test port, assert kZ3CCUS_Init(false) returns 0, and assert that searches.Take(5000) is not empty. The only differences between them are the CCU IP and one assertion message. Three tests call SetUpGateway(3) with defaults. The two "candidate" tests pass kGatewayIeee and "127.0.0.1". One of those also attaches the message "unbound: searching" to the Take assertion.

I'll add a protected static helper on the fixture that takes the UdpEnd by reference plus an optional ccu_ip, and does those steps in order. The helper's default for ccu_ip is an empty string, on the assumption that an empty string is what SetUpGateway already uses when no CCU IP is given. I need to check that default before relying on it. If it differs, the tests that currently call SetUpGateway(3) with nothing else would set up a different gateway. The helper always passes kGatewayIeee explicitly, which matches the two candidate tests.

The obvious alternative is to do the work in SetUp(). I'm not taking it, for two reasons. Most tests build their own CcuPeer objects first, and the UdpEnd is a local in each test body. Moving the search socket and Init into SetUp would also force a search onto tests in this fixture that don't want one. Passing the socket in keeps ownership in the test, and the test keeps using it for SendToGateway right after.

The helper is full of ASSERT_* calls. In a void function a fatal failure only returns from the helper, not from the calling test. So every call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a socket that failed to bind, or an Init that returned non-zero, would let the test carry on and fail confusingly further down. For the same reason the helper has to return void; ASSERT_* macros only compile in functions that do. Making it static is fine because it only touches free functions and the UdpEnd it is given. The "unbound: searching" message on the one test goes away. The helper's comment and the wrapping assertion still point to where a failure happened, so losing it costs little.

I leave the rest of each test alone, including the reply strings, the Eventually waits, ExpectLinkWorks and the log checks. Ordering has to stay the same: the CcuPeer sockets are still bound before the helper runs, so a CCU listener exists before discovery starts, as it does now.

No new test is needed. The check is that all five tests behave as before: each one still reaches its first search within the same 5000 timeout and then goes through its scenario. I'll run the fixture to confirm, and make sure a deliberately unbound socket aborts the test at the helper rather than later.